The M3 and M4 test suites each carry their own copy of the same generator. It builds random bytes with no repeated two-byte pair, then a match of a chosen length at a chosen distance, then a byte that ends the match. The copies differ only in names and small details, and any fix to one would have to be made again in the other. The two fuzz targets also each repeat the same decode-and-compare step after compressing. I want one shared definition of each, so the codecs are tested against the same fixtures. Behaviour and test coverage must stay exactly as they are.

Today the M3 optimal-parser tests define `fresh_run_then_match(run, length, seed)` locally. It seeds an mt19937 and grows the buffer to `run` bytes, accepting a byte only if it differs from the previous byte and forms a pair not seen before. It then copies `length` bytes from `run` back and appends a byte XORed with 0x55 so the match stops. The M4 decode tests hold `fresh_then_match(distance, length, seed)`, which does the same thing with a different parameter name and a `Bytes` return type. The duplication has no reason to exist. The tests depend on the exact byte sequence, for example the M4 checks for distances 63 and 64 and the M3 checks on run-extension values, so the two copies would only drift apart by accident.

I'll move the M3 version, as an inline function, into the shared test header next to `varied_inputs()` inside `qrn::testing`. Both suites then call `testing::fresh_run_then_match`. I'm keeping the M3 body unchanged, including the order of rng calls and the `seen` bookkeeping, so every seed produces the same data it does now and the assertions stay valid. The M4 copy differs only in indexing `seen` with the expression directly, which makes no difference. The M4 call sites pass the distance as `run`, which is the same meaning. The shared header probably needs `<random>` and `<vector>`; I still need to check what it already includes. I also need to confirm that `Bytes` in the M4 tests is `std::vector<uint8_t>`, or at least accepts one, where `round_trip` takes it. I'll reword the comment slightly so it covers both level-9 parsers.

The fuzz targets have the same problem. Each copies the packed output into a payload with `BUFFER_SLACK` zeroed bytes, decodes into a slack-padded buffer, and checks both the returned size and `memcmp`. I'll move this into an inline `decodes_to` in the fuzz helper header, taking the decode entry, method, level, packed buffer and size, the expected data and `n`. The helper header then needs `<cstring>` and `<vector>`. The M3 target passes `data + 1` as the expected data, and that offset has to be kept. I also need to confirm that `qrn::CodecEntry` matches the signature of `m3_decompress` and `m4_decompress`.

No new test is needed. The existing assertions are the check: if they pass unchanged, the shared generator produces the same data; the fuzz targets are not run by these assertions.